We want the client tools' tests to build with Qt's implicit conversion from plain C string literals to QString switched off, the same rule the product code is meant to follow. At present the administrator main-form tests pass bare narrow literals wherever a QString is expected. That covers expected window titles, labels, button and menu texts, list headers and row contents, message box text and captions, and the startup checks. Under the stricter setting these tests no longer compile. They should build cleanly and check exactly what they check today, so the suite keeps guarding the forms while the stricter rule stays on.

These tests compare widget state against text written as bare narrow literals. Examples are EXPECT_EQ(f.windowTitle(), "Client Administrator"), QStringList initialiser lists like {"Name", "Host name", ...}, calls such as form.Find("Shared", "System"), form.Rows().SetText(other, 4, "system"), f.LoadIconImage("ICON_VKR", 32) and app->ShowException("broken"). Every one of these relies on const char* turning into QString implicitly, through a QString constructor or through the mixed QString/const char* comparison operators. Once that conversion is disabled project-wide, each site is a compile error. Nothing is wrong at runtime; the need is only to build under the stricter setting.

The fix is to make each conversion explicit at the literal. I'm using QStringLiteral throughout. It builds the string data at compile time. The sibling monitor and edit-dialog tests are being converted the same way, so the suites read alike. QLatin1String would fix the comparisons, the QStringList initialisers and the parameters that need an actual QString, but converts at runtime. QString::fromLatin1 works everywhere but is noisier and does the work at runtime. The u"..." form already appears in places like Server->Info[u"Orders"]. I keep that where it is, but for QString-typed expectations QStringLiteral fits every site here, so it's the consistent choice.

Some literals don't need touching, and I should leave them alone rather than wrap everything. The object-name arguments to the Find<T>(form, "ListView1") helper and the Exists(scSystem, "Shared") helper compile today with the stricter setting in mind. So those helpers probably take const char* or do their own conversion, though their signatures still need a look to confirm. The long Find<common::TListView>(...)->SelectRow(...) chain wraps where line length forces it, and its inner form.Find literals get QStringLiteral too. The tab order check builds a QStringList of object names, so those literals do need wrapping. The findChild calls with a ternary between "UpButton" and "DownButton" in the other test files get QStringLiteral on both arms, so the ternary yields a QString rather than a const char*.

There is one edge case in the expected rows: empty cells written as "". I wrap them as QStringLiteral("") rather than switching to QString(). QString's equality treats empty and null strings as equal, so the check is unchanged, and keeping the literal keeps the five-column rows readable. Values like "07563" and "2147483647" stay strings on purpose. They pin the exact text shown in the list and dialog, leading zero included, not a parsed number.

Every expected value must stay byte-for-byte the same: "&Add...", "Are you sure you want to delete this item?", "Cannot delete Component Broker details.", "NPX Client Administrator", "MS Sans Serif" and the rest. Only the way the literal is spelled changes. The numeric checks, geometry, widths, HelpContext 116 and focus order are untouched. Beyond the sibling test files already being converted, I still need to look at any shared test helpers and fixtures, such as TMessageBoxes entry fields or the row accessors, to confirm they don't take QString from a bare literal anywhere else.

For verification, the tests don't gain new assertions. The thing to pin down is that the whole test target compiles with the implicit ASCII cast disabled, and that every existing test still passes unchanged. A pass under the stricter build, with identical expectations, is the evidence that this is purely a spelling change.